A controller profile can cover more than one hardware model. When a sibling model with different MIDI note numbers is attached, for example a Mix-101 whose play button is note 0x09 where the modules use 0x2A, the controller is read and lit using the main model's numbers. Its buttons do nothing and its LEDs stay dark. Whichever model is plugged in should be driven with its own numbers.

Right now ControllerInputHandler takes only the selected profile and the controller deck. adoptSelection(profile, deck) rebuilds `tables` from controllerTables(profile) only when the profile changes. The output refresher has the same limit. So one profile always means one table, whatever device is on the port. I'll give both classes an optional pointer to a RelaxedAtomic<std::uint8_t> variant, defaulting to nullptr, where 0 means the profile's own model. handle() and refresh() load it and compare it with a new activeVariant. When profile or variant differs, they reload via controllerVariantTables(profile, variant), and the input handler resets its input state (msb, hasPosition, lastPlatter). I chose a nullable pointer over another reference so that existing callers and tests still compile unchanged. A null pointer reads as variant 0.

Elsewhere, ControllerSupport owns the atomic. It works the variant out from the open input port names on the message thread: at construction, after selectProfile, and after offerController. The MIDI threads then only read it. A test should plug in "Mix-101 MIDI 1" and expect profile 31 with variant 1. Note 0x09 should act as play, and note 0x0A should be lit on the output.